The command-line tool can export, round-trip, create and render islands, but it cannot handle the zoom window's area files. I want two things. First, writing the file the zoom window's save produces for a chosen structure and tile rectangle of an island. Second, adding such a file's elements to an island at a given west/north tile position and saving the result. Both should work without the editor's screen. That way zoom-area files can be produced and merged in batch and checked in tests. Help should describe them like any other command.

Today the tool looks up a command by the first argument alone, using findCommand, and hands everything after it to the command as its arguments. The same single-word lookup serves "help NAME". That fits "new", "render" or "generate-large", but the two zoom-area operations belong together. Calling them "zoom-area save" and "zoom-area add" reads better than two unrelated hyphenated words. A two-word name simply never matches as things stand.

I want the lookup to try the single word first and, if nothing matches and a second argument exists, the two words joined by a space. It also has to report how many words the name used, so the argument list starts after the name. The alternative is a "zoom-area" command that parses its own subcommand. That would mean a second dispatch layer, and it would keep the per-subcommand usage and help text out of commandHelp. Keeping each subcommand as a full entry in commandTable, with a spaced name, means help and the argument checks work unchanged. The same lookup also serves "help zoom-area save", starting at index 1.

Edge cases. A lone "zoom-area" with nothing after it must not read past the end, so the two-word attempt is guarded by at+1 < args.size(). An unknown first word still reports that word as the unknown command. The slice of remaining arguments now starts at `words`. I cast `words` to ptrdiff_t so the iterator arithmetic does not mix signedness.

The table entries take ISLAND, STRUCTURE, LEFT, TOP, RIGHT, BOTTOM, OUT.txt for save, and ISLAND, AREA.txt, LEFT, TOP, OUT.isd for add. The long help spells out the tile meaning of each edge. It also notes that elements shifted off the island are dropped and counted in the printed lines. The handlers runZoomAreaSave and runZoomAreaAdd live in the handlers file and are declared in its header. The save handler prepares and fills the editor info for the structure as the page "Editor" would, then writes the zoom-area file text. The add handler takes the structure from the file and merges the elements. The top comment of the file should mention zoom-area files too.

Tests should pin down several things. "zoom-area save" and "zoom-area add" resolve, with their arguments shifted by two. "help zoom-area add" prints that command's help. "zoom-area" alone, or followed by an unknown word, gives the unknown-command error with exit code 2. One-word commands behave as before. A save followed by an add onto a copy of the island should probably round-trip the elements of the area.